When the crawler copies a site, it follows the links of a page even if the server's answer carries an X-Robots-Tag header that says nofollow or none. Those links should not be followed when the header applies to every agent or to our own product token. A header addressed to some other bot should not stop us. This matters so the crawl respects what the site asks for.

Today the crawl decides whether to follow a page's links from `links.nofollow`, which comes from the HTML. It never looks at headers. The fetcher keeps only Content-Type, so I have to collect every X-Robots-Tag header, one per line with a size cap, carry it through FetchResult, and clear it on each new status line so redirects don't leak tags. Then a small parser in the site code decides per line. If the line has an agent prefix before its first comma ("otherbot: nofollow"), it counts only when that name matches our token, compared in lower case. Otherwise the whole line is a list of comma-separated directives, and "nofollow" or "none" ends the crawl of that page.

The tricky part is the colon. Directives such as unavailable_after and max-snippet hold one too. A colon after a comma is clearly inside a directive. A colon before any comma is ambiguous, so I skip those known directive names rather than treat them as agents. The crawl check just adds this call next to `links.nofollow`, using `m_s.agentToken()`. The test runs nginx with the header on the docs index. It should pin that the index is still listed, that "noindex, nofollow" stops guide.htm from being reached, and that "otherbot: nofollow" still lets it be reached.